The main window's 50 ms tick runs all the time once the window is built, so it wakes the application every 50 ms even when idle, with a sheet open and no pending check. It should run only while it has work to do. When work appears again, it should start again without losing a pending check or the reopening of a page.

Today BuildMainWindow sets the tick interval to kTickIntervalMs and leaves it running until OnMainFormClosed sets it to -1. OnTick does real work in only two cases. One is opening the selected page when the visible window has no sheet. The other is running the warning check after the check delay. The rest of the time it fires for nothing. My plan is to let OnTick stop itself when TickHasWork is false. Every event that creates work calls a new ArmTick: StartCheckDelay, MainFrame::CloseSheet when the window is visible, and MainFrame::showEvent with no sheet. A fixed longer interval would only reduce the wake-ups, not end them. ArmTick leaves an already running timer alone, so a pending check keeps its phase.

There are edge cases. OpenSheet must not call ArmTick while it swaps sheets, so it needs a DropSheet that does not arm. OnMainFormClosed must clear window_ before it closes the sheet. ~MainFrame should null controller_. TickHasWork returns false when there is no window. Tests should check that the tick goes idle once a sheet is open and no check is pending. They should also check that it restarts on an edit, on a sheet close and on show, and that closing the form leaves it stopped.